In the two-stage uninstall, the first stage hands the work over to a copy of the uninstaller at the drive root, and that copy finishes the job. If the user starts the uninstaller again while that copy is still running, from an entry point or from the program's folder, the second start should not touch anything. It should tell the user that the uninstaller is already at work and that its window finishes the uninstall, and then stop with nothing changed. Once the copy has ended, starting the uninstaller again should carry on and complete the uninstall as usual.

Today, after the hand-over, the uninstaller does not seem to check whether the copy it handed over to is still running. A second start from C: or from the back directory probably begins the uninstall again, or acts on a hand-over it treats as stale. Either way it competes with the running copy over the same files and profile entries. The hand-over records the copy's identity under the KWMAIN section of win.ini, key "p", in the form the copy uses for itself (ThisProcess). So the uninstaller can read that value and ask whether that process is still alive. If it is, the uninstaller reports "The uninstaller is already at work: its window finishes the uninstall" and returns -1. If it is not, the hand-over is left over from a copy that has ended, and the uninstall continues.

I would rather check whether the named process is alive than rely on the mere presence of the hand-over record. A record alone would block forever after a copy crashes or is killed, and then the user could never finish. The check probably needs a process-liveness helper in the platform layer, and the name the copy gives itself has to match what the check compares against. Both of those still need a look.

The test has to pin down both halves. I fork a child that writes its ThisProcess string back through a pipe and then pauses. I put that string into win.ini and take a snapshot of the tree. Then, from each of "C:" and kBack, I expect exactly one report with that exact text, a return of -1, and a tree identical to the snapshot. After that I SIGKILL and reap the child, start again from C:, and expect a return of 1, no reports, and C:\Stellum gone. I need the csignal header for kill and SIGKILL.